When we build a movie with the map inset, the GPS track writes an inset picture for every fix in the track, even when the movie shows only some of them. A fix shown for only part of a second, or one the movie never reaches, still costs a full render. The only way to get these pictures is the generic "svg" export path of the track's save call. The inset movie generator should be able to ask for pictures of just the fixes it will show, and still write them under the usual names in the same folder.

Today VGpsTrack::save() handles the "svg" format inline. It builds an ExportSvg with the fixed 418/260/430/272 geometry and makes sure the folder ends in a slash or backslash. It then calls renderTrackAsImages with the four inset options, the scale, the image format and the "insetImage" prefix. The result counts as success only if something was written and mData is not empty. Nothing in that path lets a caller choose which fixes to render, and save() has a long positional signature that is awkward for the generator to use.

I'll move that body into a new public method, saveInsetPictures(folder, indexes, metricUnits, scale, speed, elevation, distance, path, imageFormat). Its parameters get names that say what they mean instead of insetOption1–4. It passes the index list on to renderTrackAsImages, so ExportSvg needs a matching overload or extra parameter that takes it. An empty vector means every fix. That keeps the "svg" branch of save() unchanged in behaviour: it just delegates with an empty QVector<int>. I prefer this to adding yet another parameter to save(). The generator then works out which fixes appear on screen, through the new insetSchedule built on indexByMediaTime. It hands that set straight to saveInsetPictures.

Edge cases: the folder separator check must stay, and the success rule must stay the same, so that an empty track or a failed picture still reports failure. The picture names must keep the index-based "insetImage" pattern, so that the generator's pictureName lookups still find them when only a subset exists. Tests should check two things: that a movie with a real GPS text track pastes the right inset picture for each stretch of time, and that saving through save("svg") still produces every picture.